When a part of an MP3 is saved, the Xing header describes bytes that differ from the bytes the part copy actually writes. Junk after the last frame is treated like a tag. A header the frame scan refused still counts as a frame. When the first frames have to be rebuilt so they decode on their own, the byte offsets are not adjusted. As a result, the frame count, byte count and seek table can disagree with the file, which breaks seeking and duration estimates. The part copy and the Xing header should agree on exactly which bytes a range writes.

Today the controller answers only one question about a range: CountPartFrames gives how many frames SaveFilePart copies. The Xing writer builds its own XingFragmentRange with FirstByte, WrittenEnd and AudioEnd, and uses them as raw source offsets. Byte totals and seek offsets are taken as differences of those offsets. That only holds if the output is a contiguous slice of the source. It stops holding once the part's first frames are rebuilt (a new head of different length, possibly at another bit rate), or once junk between the audio and the tags is dropped.

I want a single description of a part that both writers read. I'll add a span type to the controller's header. It records the rebuilt Head bytes with the length of each frame in them, the copied range [CopyFrom, AudioEnd), and the trailing tags [TailFrom, TailEnd), plus the first frame and the frame count. GetPartSpan fills it under the controller's mutex. It returns false when the stream is closed, when PartFrames fails, or when a frame pointer is negative. I prefer this to patching XingFragmentRange in place, because the knowledge of which bytes are frames and which are tags belongs to the controller that reads the file. XingFragmentRange can then be derived from the span, with WrittenEnd and AudioEnd redefined as FirstByte plus byte counts.

Edge cases need care. A negative f0 is clamped to 0. A last frame cut short stays out, by bounding with GetWholeFramesCount. Leading frames whose header FrameLengthAt rejects are skipped as junk. A range that ends before the last frame stops at the next frame's pointer and writes no tail. At the file's end, TrailingTagsStart looks for "TAG" in the last 128 bytes. Before that tag it looks for a Lyrics3v2 block: six digits, then "LYRICS200", with "LYRICSBEGIN" at the start. If the digits are bad or the block would reach back into the audio, only the ID3v1 tag counts. If there is no tag, it returns -1.

In the Xing writer, TotalBytes sums Bytes() and subtracts only the last framed fragment's tail. FrameOffset must add the earlier HeadLengths for frames inside the head. Beyond the head it must shift by the head's size minus CopyFrom. SaveFilePart probably has to take its bytes from the same span, and that still needs a look. Tests should cover a range ending at the file end with ID3v1 plus Lyrics3v2, with junk before the tags, with a truncated last frame, and with a refused leading header. In each case they should check that the Xing counts and seek offsets match the written file.